The window tests that wait for a form or the help window to become active are unreliable. On some window systems or compositors, activation is reported late, differently, or not at all, so these waits time out and the tests fail even though the application behaves correctly. The help-beside-modal test also demands that an already-open help window become active again when nothing has asked for it. The tests should wait for activation in a way that holds across the platforms we run on. They should expect activation only right after help is actually requested.

These tests call QTest::qWaitForWindowActive directly: once after activateWindow in the F1 case, once after Show() in HelpStaysUsableBesideEveryModalWindow, and twice inside that test's per-dialog lambda. That call relies on the platform reporting window activation within its timeout. On platforms where activation is only requested, or arrives through a different path, it returns false and the ASSERT aborts the test. I want a single shared wait that the fixture owns, WaitUntilActive, so every call site can tolerate that. Its definition goes in the shared test support, probably next to Show() and Control, and I still need to check that it exists with a QWidget* signature and reports failure through a bool.

The per-dialog lambda has a second problem. When the help window is already visible, help.ShowTopics() is skipped, but the old code still asserted that the window became active. In that case nothing has asked for activation, and the modal dialog probably still holds focus. So the wait only makes sense right after a help request. I am moving the assertion inside the branch that calls ShowTopics. The transient-parent check and the tab interaction still run whether or not help was just shown.

The close-box step at the end of the lambda still re-shows help and waits, now through the helper. The test should keep pinning what matters: each dialog is transient for its owner, help stays transient for the modal, and help comes up active whenever it is newly requested.